When tracks are exported at a rate other than their source's, callers need to know in advance exactly how many frames the streaming resampler will produce for a given input length. That lets them record correct frame counts, so that durations and positions in seconds survive the round trip. Today there is no exact way to get this number. It should be exact even for very long inputs and refuse invalid or unrepresentable cases.

The streaming resampler, fed in blocks and flushed, yields ceil(frames × outRate / inRate) frames in total. The block test already checks this with a double-precision ceil. That is fine for short buffers, but a double loses exactness once frame counts get large. Multiplying a 64-bit frame count by an integer rate step can also overflow: the steps can reach 10^10 once reduceRates turns the two rates into integers. So I am adding a stateless count function. It validates both rates with validRate, rejects negative counts, and reduces the rates to integer steps. It then does the rounded-up division in unsigned 128-bit arithmetic. It returns -1 when the input is invalid, when either step comes out below 1, or when the result does not fit in int64_t. The container export and read-back code will probably rely on it for the frame counts it stores.

The tests should pin down several cases. A zero or NaN rate and a negative count are each refused. A count whose product with the step passes 64 bits is still exact: 48000 to 44100 reduces to 160 and 147, so 160·2^55 must give exactly 147·2^55. Going from 1 Hz to 1e7 Hz with 2^40 frames overflows int64 and must return -1. In the block test, the function must agree with the number of frames the streaming resampler actually emitted for every rate pair.